Births with constant zone 0 whose Sun phase and Moon fraction lie at least 0.2 apart skip the Moon's day change. That margin is one flat number, though the day change is far smaller near new and full moon, so many moments that cannot be undetermined still compute it. The skip should cover more moments while giving exactly the same birth type.

Today ClassifyMoment returns Solar or Lunar directly when constantZone is 0 and the gap between sunPhase and moonFraction is at least kDayChangeBound, a flat 0.2. The comment above it derives a ceiling below 0.15 from the elongation moving at most 34.3 degrees in two days. But the day change, |cos A(-1) − cos A(+1)| / 4, equals |sin M| · sin(D/2) / 2. That factor |sin M| is small when the fraction is near 0 or 1, so a single constant wastes most of the shortcut. I'll replace the constant with DayChangeBound(f), declared in the header. It uses sin(D/2)/2 ≤ 0.1475 and |sin M| ≤ |sin A| + 0.2994, with |sin A| = 2√(f(1−f)). A small additive term covers rounding of f near 0 and 1, where the square root term vanishes. At f = 0.5 this stays under the old 0.2, so the shortcut never grows looser.

The test must pin soundness, not only agreement. At every sampled moment MoonDayChange must be at most DayChangeBound of the illumination, and ClassifyMoment must still equal ClassifyBirth. The largest ratio of day change to bound should stay clearly below 1. The skipped share should now exceed half the samples instead of a third. Separately, EvaluateBirthInto needs both the fraction and the day change, so it should get them from one combined call.